The test checking that chatter summarised on its own thread matches the in-line result builds a needlessly fine stock grid, which probably makes it slow and memory-heavy. It should run cheaper while still proving that both modes report the same stock summary.

ChatterOnItsOwnThreadSummarisesAsInLine runs the simulator twice, once with --chatter-async on and once off, against the same stock box and a "flat 6 n2" tool, and compares the two stock summary lines. The last field of the --stock argument is 0.05, which is probably the cell size of the stock model. The test only asks whether the threaded and in-line paths agree, and the exact resolution has nothing to do with that, so a fine grid adds cost without adding coverage.

I intend to coarsen that field to 0.1 and leave the box bounds, tool and program alone. At 0.1, a 6 mm tool plunging 1 mm and traversing X-40 still removes plenty of cells, so the comparison should not become trivially equal. I still need to check whether any assertion after the loop depends on specific numbers tied to the old resolution. The test should continue to require exit code 0 and identical lines for both modes.